Several GUI tests drive "Загрузить данные филиала" by repeating the same block of setup code. That block finds the merge window's command bar, clicks some commands, and closes the window. The tests should share one way of doing this, so that a change to the merge window only has to be fixed in one place.

In this test slot, the "merge" window case registers a whenShown<app::MergeWindow> callback. The callback looks up the QToolBar named "MergeCommandBar", clicks "ChooseFile" and then "Close". After that the test clicks "LoadDataFil" on the main window. The branch tests (addABranchAgain and the replace-data case) do the same thing, except that they click "AddDataOU" between the other two. The only thing that changes from one copy to the next is the list of middle commands. So the shared fixture should get one helper that takes the main window and an ordered QStringList of commands, always finishes with "Close", and always registers the callback before clicking "LoadDataFil".

Here I pass just "ChooseFile". The order of the clicks must stay exactly the same, and the list has to be captured by value in the callback, because the callback probably runs after the helper has already returned. The replace-data case already asserts the result of the merge, so that assertion should keep passing unchanged. That is what shows the helper does what the inline copies did.